The end-to-end suite checks a clean login-and-download and a few unit faults, but not what a user sees when a page transfer fails. Four cases need to be pinned down: the unit answers a download request with the wrong page, the unit stops answering during a download, the unit refuses an uploaded page, and the unit goes quiet during an upload. Each should end with its own Portuguese error message and send the app back to waiting for local login. The simulated unit also has no way to serve the wrong page, so that case cannot be produced today.

The simulated unit already has several faults. refusePagesFrom answers 9 to SendPage of a page and of every later page. silentAfterPackets ignores a connection's packets after the first N. dropAfterPages closes the connection, and the marker faults make the end marker differ. servePage always copies the requested page out of the store, so a download that gets the wrong page back cannot be simulated. I add a wrong-page fault that is off at -1, like the others. When it is on, a RequestPage for that page or any later one gets page + 1 modulo zel::kPageCount, so the last page wraps round to page 0. I pick a fixed off-by-one shift over random data because it is deterministic and easy to check. A simulator unit test can assert that page 6 comes back correctly, that page 7 comes back as page 8 with page 8's bytes, and that kLastPage comes back as 0. The fault also needs an entry in Describe, a command-line option and parsing in ReadZelSimOptions, next to the existing faults.

The end-to-end test is data-driven, with one row per fault and the exact expected message. For the two download faults, I want the failure to happen in the middle of a real transfer. In the silent case I wait until more than 10 pages have been requested, set silentAfterPackets to 0 so every later packet is ignored, confirm the app is still in asNeedNewData, and then play 10001 ticks. That should go just past what is probably a 10000-tick timeout. For the wrong page, I turn the fault on from page 5 before logging in and wait until a message appears.

For the upload rows I log in and download first. Then I do what an editor does after saving: set asConnectedEditHere, name pages 1 to 4 as the range to send, set the next edit state to aesMenu1, raise the base version, and enter aesSendData. I assert that this reaches asSendData. For the refuse row, refusePagesFrom is 0 and the silence fault is off. For the silent row it is the other way round, and I play 2001 ticks, which should pass what is probably a 2000-tick answer timeout.

Every row must end with the exact message and with the app state asWaitLocalLogin. Both silent rows share the same "não respondeu" text, while the wrong-page and refused-page rows each have their own message.